Escaping text that is mostly non-ASCII, such as CJK or emoji, costs more than it should. Each multi-byte character that stands as it is still goes through the per-character escape routine, which decodes it, classifies it and hands back an empty string that the caller then has to check. The output must stay exactly the same: invalid bytes become \x escapes, C1 controls become \u escapes, ASCII controls and backslash keep their current handling, and every other character is copied through unchanged. Only the overhead on ordinary non-ASCII characters should go.

Today `Escape` has a fast path only for printable ASCII other than backslash. Every other byte goes to `EscapeOf`, which runs `utf8::DecodeNext` itself, moves `i` on, and returns a `std::string`. For a decoded character at or above 0x80 that is not a C1 control, that string is empty, and the caller tests `escape.empty()` before it keeps extending the run. So a character that needs no escape still costs a function call, a string built and returned, and three range comparisons.

My plan is to decode in the loop in `Escape` and skip any character at or above 0xA0 right away, leaving it in the current run just as the fast path does. `EscapeOf` then receives the lead byte and the optional decoded character already worked out. It can assume anything at or above 0x80 is a C1 control, so the two C1 checks become one. I prefer this to adding an early-out inside `EscapeOf`, because that would still pay the call and the string return for each such character. It also splits the work cleanly: `Escape` walks the text, and `EscapeOf` only decides what the escape is.

The edge cases are the bounds. A failed decode still yields `\x` of the lead byte. U+0080 through U+009F still yield a four-digit `\u`. U+00A0 is the first character that stands as it is. ASCII controls, DEL and backslash still reach the switch on `lead`, so `escapeBackslash` still matters for them. `i` still moves forward by whatever `DecodeNext` consumes, as before. A test should check that the output is byte-for-byte the same on mixed input covering all of these, including U+009F next to U+00A0, an invalid byte, a truncated sequence, and escapes that fall inside long non-ASCII runs, so that run flushing stays correct.